Escape, Ctrl+W and F1 in the browser window are only tested against a blank page. In real use, a learner's page often has an answer field with the keyboard focus, and the key presses then go to the web content. We need to know that Escape and Ctrl+W still close the window and F1 still asks for help while the learner is typing in such a field. These shortcuts are how learners get out of a preview or ask for help, so they have to keep working on real pages, not only on empty ones.

The existing test calls `show` with a title and always passes "about:blank" as the address. It waits for the window title, waits for the window to become active and for some widget to hold focus, and then sends the closing keys. A blank page has no focusable content, so the keys probably go to the window or to whatever Qt widget holds focus. That is the easy case. A page with an autofocused input is the case that matters, because the web engine takes the keystrokes there. Whether the shortcuts still work in that case needs checking in the fBrowser implementation, and it may need a fix there too.

I give `show` an optional address that defaults to "about:blank", so the other tests stay as they are. In this test I write a small HTML file into a `QTemporaryDir`. It has a title and an `input` with `autofocus`, and I pass its local-file URL to `show`. The page loads asynchronously, so sending keys after the window becomes active is not enough. I clear the `received` spy before each `show`, then wait, up to 20000 ms, until the program side has received something. That is the "the page loaded" assertion, and it relies on the host probably reporting the load over the channel; I still need to confirm this. Then I type "12" into the current focus widget so the field really is in use before the close key arrives.

The loop runs once for Escape and once for Ctrl+W, and each pass opens a fresh window. That is why the spy has to be cleared at the start of each pass, or the second pass would see messages left over from the first pass, whose load message is already cleared before its keys are sent. The test should pin down that, with typed text in a focused page field, each closer still closes the window and F1 still sends the help request to the program.